The key-frame track editor and the Vector2 animatable editor each carry their own copy of the same pointer-move logic. While idle it hovers the key frame under the pointer. While a key frame is pressed or dragged it moves the frame and marks the gesture as a drag. The two copies can drift apart. I want one shared behaviour so both editors stay consistent and a fix lands in both.

Today each TrackPointer checks FollowPointerWithFocus and HasFocus, syncs marks with the animatable, and then branches on m_interactionMode. When idle it calls UpdateHoveredKeyFrame. When pressed or dragged it calls DragKeyFrame with the travel since m_dragAnchor, skips that call while the anchor is still the zero vector, turns the mode into EDITOR_MODE_KEY_FRAME_DRAGGED if the step changed anything, and then moves the anchor to the point. The same block sits in both editors, and the test fixtures are being merged into a shared KeyFrameEditorFixture for the same reason. I'll put the step in a header template that takes the mode and anchor by reference plus hover and drag callables. A common base class would also work, but the editors share no obvious base for these members. Callables let each editor keep its own UpdateHoveredKeyFrame and DragKeyFrame without virtual plumbing.

The edge cases must survive the move. A zero anchor means there is no previous step, so no drag happens, yet the anchor still updates. The mode becomes dragged only when drag reports a change. Any other mode does nothing, not even an anchor update. The existing input tests for hover, press-then-drag and release should pass unchanged in both editors. A test should pin down that a press with no movement stays in the pressed mode.